Several functions that nothing in this tree calls, among them mr_powmod and powmod_u64, carry the note "Kept in the engine's interface". The note does not say why they stay, so a reader may take them for dead code and delete them. The comment should give the reason: they are named in the engine's documented interface.

Today mr_powmod and powmod_u64 each sit under the line "Kept in the engine's interface; nothing in this tree calls it." The second half is fair warning that they have no callers here. The first half reads as habit, not as a reason. A cleanup pass could remove them on that basis and break outside users who rely on the documented interface. The fix is to put the reason into the note itself: the function is named in the engine's documented interface, so it stays. The "nothing in this tree calls it" part is worth keeping as it is.

The same wording appears over many other uncalled helpers in other files, for example countPercentSigns, sieveNonPrimes, ln10, turnOffset, the factorise helpers and the multipolyn text functions. I change every one to the identical sentence so a search for it still finds them all. The function bodies stay untouched. This is not comment-only: readerValue now evaluates on a WorkingEngine at the running precision, so there is more to test than the build staying clean.